When a plugin file is opened a second time, the editor opens a second page of it, and saving either page overwrites the other's edits. A save also silently replaces the file when another program has changed, replaced or removed it since the page read it. Both cases should keep edits from being lost without the user deciding.

Today LoadFile always creates a new page through crateFile and useFile, even when a page already holds that file. saveFile writes straight through saveIn. saveFileAs accepts any path the requester returns, including a file another tab is bound to. Comparing path strings would miss links and different spellings of the same file, so I want pages matched by device and inode. A new PageHolding method on the applet looks up a page by that identity, preferring a page whose own fileName matches over one whose openedFrom matches, and skipping a given page. LoadFile selects the page it finds instead of opening a second one. saveFileAs refuses with an ErrorBox, but checks only own files, because a page still holding only its source file is not writing there.

For outside changes, the page needs to remember the file as it last read or wrote it (an onDisk version) and report ChangedOnDisk in German. saveFile then asks through a new Confirm dialog. Cancel is the default, and Escape or closing the box also cancel. The wording differs when the file is gone. If nothing is at the path, PageHolding returns nothing. Tests should pin down that only Confirm's own button confirms, that reopening a file through a link selects the existing page, and that saving as a file held by another page is refused.